Tests can capture and hash what a Direct3D device rendered, but they cannot capture a movie playing in a window. As a result, movie playback cannot be checked against expected pixels. Tests need a way to read the picture a movie leaves in a window's client area, in the same frame form and hashed the same way as back-buffer captures.

Today this header offers only ReadBackBuffer. It fills a CapturedFrame from a device's back buffer, and that frame is then hashed with FNV-1a or saved. Movie playback probably does not draw through the D3D device, so the back buffer never holds the movie picture. The capture has to come from the window the movie plays in. I am adding ReadMoviePicture(HWND, CapturedFrame*). Its implementation delegates to dshow_test::CaptureWindow, which fills width, height and argb. That way movie frames go through the same HashFrame path as rendered frames. This header has to know HWND, so I am including win_types.h.

The function returns false when no movie picture shows in the window. Callers must treat that the same way they treat a failed back-buffer read. A test should play a known clip into a window and pin the frame size and hash. It should also check that a window with no movie gives false.